The main window's code still calls its controls and state by short, opaque names such as LabVolts, Image2, HScroll1, Frame1, Label2/Label3, cmdAlarmStop, TextXaxis0 and chkStop. Many of these say nothing about what the control does: a scroll bar named HScroll1 is really the graph's cursor, and Label2/Label3 are the statistics read-outs. That makes the window hard to read and review. Every member of the main window, and the names that its alarm and recording views reach through, should describe its role. Behaviour, layout and the object names that tests look up must stay exactly the same.

Today the window's code reads like a list of form-designer defaults. OpenLinkPort clears LabVolts and writes "WAIT" into LabType. ShowLinkFeed writes to StatusPanel[2], toggles LabType and shows labRs232 while restarting TimerRs232. ShowFunctionIndicators fills labAUTO and Image2. MainAlarmView and MainRecordingView, both friends of MainWindow, reach straight into f_ for OptAlarmHi, cmdAlarmStop, AlarmTimer, mSave, mSaveAs, PicBox, HScroll1, ChkREL/ChkAVG/chkMAX/chkMIN, Label2/Label3, ChkdB, LabERROR, TextAlarmHI/LO, FormLoaded, TextXaxis0/1 and chkStop. Short of a comment at the declaration, the only way to learn what any of these does is to find where it is built. The rename is the fix.

I will give each member a name that says what it is. LabVolts becomes prefixLabel and LabType becomes unitLabel. labDC becomes couplingLabel, labAUTO becomes rangeModeLabel, Image2 becomes functionPicture, labRs232 becomes linkLabel and TimerRs232 becomes linkLabelTimer. LabERROR becomes noDataLabel, and Label2/Label3 become statValues/statDetails. PicBox becomes graphView and HScroll1 becomes graphCursor. The alarm set becomes alarmHighBox, alarmHighEdit, alarmLowBox, alarmLowEdit, stopToneButton and alarmToneTimer. The menu actions get an Action suffix: saveAction, openAction, printReportAction and so on, with mfile becoming fileMenu. The plain state follows the same pattern: RowsRecorded becomes rowsRecorded, FormLoaded becomes loaded, TextXaxis0/1 become intervalMinutesText/intervalSecondsText, and chkStop becomes stopOnOverload. The last one matters because chkStop is a plain flag, not a check box, so its old name misled. The LCD panel's own field LabType, read in UpdateChkdB, becomes unitLabel too, so the same idea has one name across both classes. Form_Load becomes Load.

I could have added comments next to the old names instead. But the friend views use these members in dozens of places, and a comment at the declaration does not help where the members are used. Renaming the members is the only way the call sites become readable.

I must not change behaviour. The bodies keep the same logic. The QSignalBlockers around graphCursor stay in RecordingReset, RecordingLoaded and ReadingRecorded, with the same maximum and value arithmetic. The check-box loop in RecordingLoaded still pairs boxes with statValues/statDetails in the order max, min, avg, rel. I will keep the Qt object names unchanged. The test harness still finds controls by strings such as "cmdStart", "mfilelist", "mAlarmS" and "StatusPanel1". The window still calls itself "frmMain". So only the C++ identifiers move, not setObjectName strings. That is probably why a member like Setup in ConnectEvents can stay as it is for now. I will confirm that no other file looks members up by the old identifiers.

The rename spreads beyond this file. The header declarations change, and so do the constructor's initialisers (IniPath, MSComm) and ConnectEvents. The LCD panel and trend graph classes change for the fields they expose, such as Picture1, Picture2 and Label2. So does every caller of Form_Load. The test harness keeps its own aliases named like the window's members, so it should be renamed alongside to stay easy to read, while its Find strings stay as they are.

For tests, compiling is most of the check, since a missed use fails to build. The existing window tests should pass unchanged in behaviour. They should still find every control by object name. Starting and stopping a recording should still enable and disable the file menu and stop button. Loading a file should still restore the statistics boxes and alarm limits. An accepted frame should still show the link indicator until its timer expires. It would also help to check that the harness's Find calls for every renamed control still return non-null, so a stray setObjectName edit is caught.